The test helpers break on Windows when file names contain non-ASCII text. The program treats every path as UTF-8, but on Windows the helpers hand those strings to std::filesystem and the file streams as if they were in the system's narrow code page. A Japanese file name then gets written, read or checked under the wrong name. Tests with such names should pass on Windows exactly as they do elsewhere.

Today TempDir::file joins the folder and the name with a plain std::string_view and returns the result of path::string(). writeFile and readFile open streams straight from a std::string, and exists passes its string to std::filesystem::exists. On Linux the narrow encoding is UTF-8, so this works. On Windows the narrow encoding is the ANSI code page, so a name such as 縦書き.txt is misread in both directions. The helpers also disagree with the product code, which takes paths as UTF-8 everywhere. A test would write one file and then look for another.

I'll add two small inline helpers in testing_support. The first builds a std::filesystem::path from UTF-8 text through std::u8string. The second turns a path back into UTF-8 through u8string(). These conversions mean the same thing on every platform. Then file, writeFile, readFile and exists go through them. Using the wide API directly would only cover Windows, and setting a UTF-8 locale has effects across the whole process. The helpers are inline in the header so other test fixtures can reuse them. The convert command test's path, write, read and exists helpers should probably switch to them too, and its directory listing needs the same treatment. Tests should pin the round trip: a Japanese-named file written by the product must be readable through the helpers, and the name in the directory listing must match when converted back to UTF-8.